The Observatory's Wayglass pictures and the Workshop's workbook (Stage0) have no images in the generated content yet. They should be painted along with the other pictures and also listed in the resource manifest, so the game can load them by group and id.

MakeManifest builds its list of entries by starting from CursorArt and appending every table in a fixed initializer list, from ParticleArt through BattleArt. It then writes the XML manifest from that list. The new WayglassArt table is declared next to JigsawArt and is being added to the image loop in MakeImages. If MakeManifest keeps its current list, the Wayglass files get written to disk but have no manifest entries, and the game cannot find them. The real cause is that the same table list is kept by hand in two places. I am only appending WayglassArt to this list rather than pulling out a shared list now, because the two lists already differ: MakeImages handles particles through MakeParticles and has no cursor entry.

Nothing else in the manifest changes. Entry order stays as it is, with Wayglass entries at the end. A test should check that every entry in WayglassArt shows up in the manifest XML, and probably that ids are unique across all tables.